When a window is watched, a capture item can contain line breaks, for example the text of a multi-line edit control. Today the watch treats such an item as one line. The pane shows it as several lines, so diffs, changed lines and positions disagree with what the user sees. The watch should work on the lines the pane shows.

At present TWatcher::Start stores the capture's items directly in lines_. ReadEnded runs DiffLines and ChangedLines on lines_ and result->Lines item by item. Handlers get CaptureChange with those raw items. If an item holds CR LF, the whole block counts as one "line", while the pane, and LineOffsets with its CR LF counting, treat it as several. A one-line edit inside a multi-line control then reports the whole block as changed, and places do not match. I plan to add a PaneLines function in the place-map code that expands items into pane lines before anything is diffed, stored or passed to handlers. I will document on CaptureChange that its lines are pane lines. Expanding at the two entry points keeps the diff and mapping code unchanged.

Splitting should reuse the editor's ForEachLine so that lone CR, lone LF and CR LF all count as breaks, the same way the editor counts them. An item with a trailing break still yields a final empty line, which I add when EndsWithLineBreak is true. Items with no break pass through untouched, as a fast path. Empty items stay as single empty lines. The test should pin down mixed breaks, a trailing CR LF, empty items and multibyte text.